The guarded getter and setter wrappers for the wizard type and module id do not follow the project's formatting style. They spread one-statement lambdas across several lines, while related sources are being brought into line. The code should read uniformly, with no change in behaviour.

Today CVSTWSHARE_set_wizard_type, CVSTWSHARE_get_wizard_type and kt_ask_module_id each pass a lambda to cvstv::guarded or cvstv::guarded_void, and the single body statement of that lambda sits on its own lines. These are one-statement bodies that fit within the line limit used elsewhere, so the formatter style the project applies folds them onto one line. Other files in this pass are also being reflowed. They fold short lambdas, wrap long calls and continuation arguments, and expand one-line function bodies. This file needs only the folding. kt_set_module_id is left as it is.

This is formatting only. The names passed to guarded, the fallback values 0 and -1, the explicit -> int return types and the [&] captures stay exactly as they are. I would not restructure anything or drop the explicit return types, since that would change more than layout. Nothing needs a new test. The existing tests for these exported functions should pass unchanged, and a formatter check over the file should report no further differences.